The accessibility interfaces for the dial and the bar call the spoken-name helper without qualifying it. They probably find it only through argument-dependent lookup, which is easy to break and hard to read. As part of a consistency cleanup, make these calls say plainly where the helper comes from, without changing what is spoken.

Today the `spokenName()` overrides return `SpokenName(dial(), dial()->caption())` and `SpokenName(bar(), QString())` with no qualifier. The classes themselves probably sit outside the `varmolen` namespace, so the call probably resolves only because `dial()` and `bar()` return types from that namespace and argument-dependent lookup pulls the helper in. That works, but it is implicit. It would break if those widget types moved, or if another `SpokenName` overload became visible. It is also easy to misread next to the member `spokenName`, which differs only in case. Adding a using-declaration or reopening the namespace around these classes would also work. Writing `varmolen::SpokenName` at each call site is the smallest and clearest fix, though.

The same tidy-up runs elsewhere: `renderXY` now starts with a lowercase letter, the `clock` aliases become `Clock`, and some comments are reworded. Nothing changes at run time. A test should check that the dial's name still includes its caption, that the bar's name is still formed with an empty caption, and that the value text is the same as before.